The element classes need to write the parameters they share with their library-part objects. This includes the two frame contours around the terrain as the object's cut lists. Today the cut-list writer only takes 3D points, but the frame contours are coded points (x, y, code), so the code cannot reach the object.

Reading the contour-line quantities also has two problems. A terrain name that cannot be converted to the system code page is silently left blank, and a failure partway through leaves the list half-filled. That read should be all or nothing.

The row layouts should also match the project's shared record-list conversions.

The cut-list writer, ExchangeCoordLists, takes two lists of API_Coord3D. It writes the two counts to "cuts_enne" as 1 by 2, then m by 6 rows to "cuts_node", putting x, y, z of each list side by side and padding with zeros where a list has ended. The class that will write the common parameters keeps its frame contours in frameFirst and frameSecond as coded points, with x, y and an integer code. So I am changing the signature to take QV_List<QV_CoordLong>. Each row becomes a.x, a.y, the code as a double, then the same for b. The padding point becomes QV_CoordLong{0.0, 0.0, 0}. The header comment has to say the lists are the element class's frame contours as coded points. The exchange test needs new expectations: codes 15 and -1 should come out as cells 15 and -1 in the third column, with zeros in the missing second list.

The row helpers in this file are three small structs, QuadRow, TripleRow and CodedTripleRow. Each has a width, a Put and a Take, and a local CodeOf clamps a double to int32 and maps NaN to 0. This duplicates the interleaved row-by-row conversions that foundation/ArrayParams.hpp already offers for record lists. Keeping two copies risks the layouts drifting apart. I could extend the structs, but it is cleaner to overload Flatten and Split per record type over the shared functions. The quad and coded-triple conversions both have a shared routine in each direction. API_Coord3D only seems to have the flattening one, so its Split stays a short local loop over whole rows of three. ExchangeRows then takes the width as an argument and no longer needs a Row template parameter. QuadRows passes 4, and the two triple kinds pass 3.

One thing needs checking: how the shared doubles-to-records routines turn a cell into an int32 code. CodeOf clamped out-of-range values and mapped NaN to 0. If the shared routine behaves differently, codes read back through QuadRows and CodedTripleRows could change. I still need to look at that before relying on it. The extra boolean flags I pass also need to match the interleaved layout this file has always used. Reading stays all or nothing: the rows are split into a scratch list, and only that whole list is inserted into the caller's list. When reading, a trailing partial row is dropped, as before, because the row count is the cell count divided by three.

ToCodeField currently returns void. When ToMultiByte gives no bytes, the field simply stays zeroed, so a name that fails to convert becomes an empty terrain name with no error. I will make it return bool. Empty or unbuffered text still gives a zeroed field and returns true. A failed conversion returns false.

ExchangeStringList's read path inserted each CalculationVolume straight into the caller's list, so a failure midway left partial results. Now the records go into a local list, a conversion or insertion failure reports LPStatus_NoMemory through Fail, and the whole list is appended only at the end. The existing check that both arrays hold 2·dim1 entries still comes first and fails with LPStatus_BadCell.

The new common-parameter writer in BaseCls calls ExchangeCoordLists with frameFirst and frameSecond, so it depends on the new signature. A test should pin down several things: the coded-point cells of "cuts_node", including negative codes; the counts in "cuts_enne"; and that a failing first write leaves the points untouched. For the quantities read, one test should cover an unconvertible name returning false with the list unchanged, and another a normal read giving one record per row with the name cut to 15 bytes.